Several test files each define their own fake clock and fake UI classes that differ only slightly, including this pause test's private ManualClock. The copies should be folded into shared test helpers, so fixtures stop drifting apart and new tests do not write yet another copy.

The Pause fixture defines its own ManualClock, a sys::Clock whose TickMs returns a public ms field that starts at 5000000 and whose Now returns a default LocalDateTime. Advance adds seconds to clock.ms. The saved-game, data-writer, game-over and results tests carry near-identical clocks of their own: some fixed, some stepping by 1, 250 or 1000 ms per reading, each with its own start value and Now date. I am moving these into a shared clocks header. A manual clock takes its start tick in the constructor, and a stepping clock takes step, start and date. This file then needs only the include and a testing::ManualClock built with 5'000'000. The platform services include can go if nothing else here uses it, which is probably so since EngineTest supplies the rest.

One thing I still have to check is whether the shared ManualClock's Now returns an empty LocalDateTime, as this copy did, or a fixed date. The fixed copies returned {2026, 12, 10, 12, 0, 0}. If a pause test reads the date, that difference could change its result. The member must stay a public ms so Advance keeps working. The existing pause tests should pass unchanged, since the tick value and the Advance arithmetic stay the same.